When the system's MD5 provider fails, the digest quietly comes back as all zeros. A zero digest then ends up in the dial record log as if it were the password's digest. A failed digest should be an outcome the caller can see and handle. The dial record should say plainly that no digest was available, and it must still never contain the password.

Today `Md5::digest` returns a plain 16-byte array, and the CNG-backed implementation hands back zeros when the provider fails. `md5hex` turns that into 32 hex characters with nothing to mark it as wrong. So `SimRasDialer::record_line` writes a `password_md5=` value that looks real but is the digest of nothing. The login and pre-dial check code probably send such values too. I'll change `digest` to return an optional digest and `md5hex` to return an optional string, so every caller has to decide what to do. For the dial record, `value_or("unavailable")` fits: the line stays complete, and the password is still never written out.

This test file calls `md5hex` to build the expected digests, so those calls need `.value()` now. I'll extend the dial-record test. It sets the fake's `failing` flag, dials again with a distinct password, and checks three things: the dial returns 0, the line ends in `user=demo\tpassword_md5=unavailable` followed by CRLF, and the password text appears nowhere in the log. The earlier records should keep their real digests.